Under unixODBC, a child process forked while another thread of the parent is inside the driver can hang at its first ODBC call. The driver's fork handlers already wait for its own entry lock. The driver manager, though, keeps its own locks without fork handlers. It holds its handle-list lock while it allocates, sets up or frees the driver's environment, and an environment's lock while it frees a connection. If the fork lands during one of those calls, the child inherits that lock held and waits on it forever. Forking should never leave the child with a held driver-manager lock.

Today the fork handlers take the entry lock (lmoHoldEntryForFork) and release it afterwards, so the driver's own state is consistent in the child. Nothing looks at what the driver manager holds. unixODBC calls SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr and SQLGetEnvAttr on environments, and allocates or frees connections, while holding a lock of its own. A fork in that window copies that held lock into the child. The driver cannot release it, so the child hangs. The fork has to happen only when no thread is inside such a call.

I will count those calls with an RAII guard, LmoForkAwaitedCall. It does one relaxed atomic add on entry and one subtract on exit on gLmoForkAwaitedCalls. The forking side can wait until the count is zero. That is cheap on hot paths because statement calls are not counted at all: in SQLAllocHandle and SQLFreeHandle the guard is built with counted set to type == SQL_HANDLE_ENV || type == SQL_HANDLE_DBC, so statement and descriptor handles pass false. The set-attribute and get-attribute calls always count. The ODBC 2 entry points (SQLAllocEnv, SQLAllocConnect, SQLFreeEnv, SQLFreeConnect) live in another file and get the same guard. The guard sits at the top of each export, before the existing trace scope in SQLAllocEnv and before the qvExportOn dispatch elsewhere, so it covers the whole call. A separate lock would have been the other option, but it would bring its own ordering problems.

There is also a deadlock to avoid. The forking thread must not block on one of the driver's locks while it holds another. A thread stuck inside a counted call, waiting for the lock the fork took, would keep the driver manager's lock across the fork. So the handler needs to try the entry lock (the new lmoTryHoldEntryForFork), back off when it fails or when the count is nonzero, and retry. That handler logic still needs checking.

Tests should cover these cases:
- Forking while another thread is in SQLFreeHandle on a connection or environment gives a child whose first call returns.
- Statement frees do not hold the fork up.
- The count returns to zero when a call throws.